The desktop Extract command and the command-line extract verb each keep their own list of which extractor handles which archive type. The desktop side finds extractors by probing at compile time for their headers and switching over a family enum, while the command line only knows ZIP. Adding a format means touching both, and they already disagree. I want one registry that both use, so a newly landed extractor works in both at once. The desktop must still tell "this file type is not supported" apart from "this type is listed but its extractor is not built yet".

Today the command handler decides which extractor to use in three steps. It includes each extractor header only if __has_include finds it, and sets an OLMEK_HAVE_* macro when it does. extractorFor maps a TArcType onto an ExtractorFamily. ExtractArchive then switches on that family and instantiates runExtractor<TUnZIP> and its siblings. Any family whose case is compiled out falls to default and reports NotBuilt. The None family reports Unsupported. Separately, the CLI keeps a private std::map from TArcType to a factory, and only the ZIP rows are in it. So there are two tables, and one of them is already stale.

My fix is to have both callers ask one shared registry for an extractor: a make(type) call that returns a std::unique_ptr<TUnBase>, or null when nothing is registered for that type. I could keep the template machinery and just feed the CLI's map into it. But the templates only exist because the extractors are treated as unrelated types. Everything wire touches (OnProgress, OnError, OnDeactivate, UseStoredDirs, OnFileExists) can live on TUnBase. So wire can take a TUnBase&, and runExtractor folds into ExtractArchive. The ExtractorFamily enum and extractorFor then have no reason to exist, and they leave the header.

The one thing the templates passed in was the zipProgress flag. It controlled three behaviours: restoring stored directories, prompting before overwrite, and showing frmProgress2 with its per-member bar. Rather than hard-code "is this ZIP", I'll make it a virtual on the extractor, ReportsMemberProgress(). TUnZIP overrides it to return true. The handler reads it once for UseStoredDirs and OnFileExists, and again for zipProgress_. The old `if constexpr (requires { x.OnGetPassword; })` also goes away. The password hook is wired unconditionally, which relies on OnGetPassword being a TUnBase member. I should confirm that onGetPassword accepts a TUnBase&.

The main edge case is the Unsupported versus NotBuilt split. Without a family table, a null from make() no longer says whether the type is a known archive at all. viewGroupOf already records which types the viewer lists, so a nonzero group means NotBuilt and zero means Unsupported. atLhaExe needs to be added as NotBuilt explicitly. Old extractorFor mapped it to LHA, but it probably falls into group 0 of viewGroupOf. I should check the remaining self-extracting and LZH variants against the old mapping the same way, so none of them slides from NotBuilt to Unsupported.

Other pieces move with this. The header gains a forward declaration of TUnBase and loses the template declarations. The CLI drops its map and calls the same make(). While I'm in the CLI, printing StopReason after the error message gives users more detail. The test fixture should accept any TUnBase and gain a helper that probes an archive's type and fetches the registered extractor. That lets the per-format tests share it instead of being tied to TUnZIP.

Tests should pin down a few things. Every ZIP variant (atZIP, atZipExe, atZip250, atZip250Exe) must yield an extractor from the registry. A type with no registration must yield null. The desktop path must still map types with no viewer group to Unsupported, and listed types without an extractor to NotBuilt. ZIP must keep its member-progress behaviour: stored directories restored and the overwrite prompt raised. An extractor that reports no member progress must do neither.